Two sizing problems show up in the result grids and tool windows. A tool window's least size is capped to the screen's width but not its height. On a small screen, such as 683 by 384, a tall top panel can therefore demand a minimum height that no longer fits. Grid number columns get only their widened design width, so a long value such as a large file size can be cut off. The window's least size should stay inside the screen's free area in both directions. Number columns should be at least as wide as their values need.

At the moment, minimumWindowSize takes the screen's width as an int. It caps the least width at that width less kScreenWidthMargin (10 pixels), but it returns twice the scaled panel bottom edge as the height with no cap at all. The comment above it describes exactly that. applyMinimumWindowSize passes only availableGeometry().width(). I'll have the function take the available size as a QSize and cap both dimensions by the same 10-pixel margin. I'll rename the constant to kScreenMargin since it now serves both. When the window gets shorter than the panel needs, the top panel scrolls, and the comment should say so. The test should keep the three existing width cases, now with a screen height, and add a small-screen case: 497 and 250 at 96 dpi on 683 by 384 should give 500 by 374.

columnWidthsFor currently gives each fixed column its widened design width, scaled for the screen. The kRestOfWidth columns share what is left after the widened design widths and kGridWidthMargin. I'll add an optional per-column leastWidths vector, defaulting to empty so that existing callers keep their behaviour. A column missing from that vector counts as zero. The least width has to enter both passes. In the sum for the rest columns it is compared against the unscaled widened width. In the final width it is compared against the scaled width. If I skipped the first pass, the rest columns would overrun the grid. FolderGrid then passes its leastWidths(), which probably come from the delegate's sizeHint over each column's longest cell.

That sizeHint is new on GridCellDelegate. It measures text plus insets, and starts the text after the mark when the cell has one. The painter also needs to elide the middle of any text wider than its room, so cells never overflow. FileTable can find the row with the largest size without forming any text.